The source is formatted by hand, and it shows. In the page options and layout structs, trailing comments start at different columns. Brace initialisers are written with and without a space before the brace. Long expressions run past the line width in some places and are broken early in others. The whole tree should follow one consistent automatic formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, PageOptions and PageLayout have trailing comments aligned by eye. Each group uses its own column, and a few members break the pattern: the manualSize comment sits further right than its neighbours, and the manualFellBack comment is further right than the other PageLayout comments. The cause is that no formatter has been applied. I want the formatter's comment alignment here. It aligns trailing comments in consecutive lines and breaks the run where a line has no comment, such as the offsetX and gridLeft declarations. So the canvas and painted comments get their own, narrower alignment, and backgroundTint and automaticSize line up with manualSize instead of the title fields. Hand-tuning the columns would only drift again, so I rely on the tool's rule.

The same pass has to run over the rest of the tree. In the other files it puts a space before brace initialisers, breaks lines at the column limit, and collapses constructor initialiser lists and trivial one-line function bodies. Nothing is semantic. Member names, types, default values and comment text all stay the same. The check is that the project builds and the existing tests and benchmarks pass unchanged. A CI format check could keep the style from drifting back, but that is a separate decision.